The image canvas can only paint into a QImage, either its own or one the caller hands over. It cannot draw onto one of our own bitmaps, so code that keeps its pictures as bitmaps has to copy them back and forth. Its blits with raster operations (copy, and, or, xor, invert) also go entirely through QPainter's composition modes. I want the canvas to draw straight onto a caller's 32-bit bitmap, and off-screen canvases to be backed by such a bitmap. Raster-op blits on those bitmaps should produce our own pixel results and still honour the clip.

Today TImageCanvas keeps an owned QImage in RGB32, filled white, or points at a caller's QImage and converts it to RGB32 if it is neither RGB32 nor ARGB32. Everything goes through a lazily made QPainter, and StretchBlit maps TRop to QPainter composition modes. Nothing ties the canvas to a TBitmap. I want two things. The owned picture becomes a TBitmap in pf32bit, and a new constructor takes a caller's TBitmap. In both cases the canvas keeps a QImage from AsQImage so that QPainter can still do text, lines and fills. I'm relying on AsQImage sharing the bitmap's memory rather than copying it. That needs a check, because otherwise painter output never reaches the bitmap. A caller's bitmap in another format gets replaced by a pf32bit conversion before it is wrapped. The width and height of the owned bitmap are clamped to between 1 and 32000.

For blits I route around QPainter when a bitmap exists. I use the bitmap's own StretchBlt with the matching TRasterOp. The results then come from our own pixel routines and not from Qt's interpretation of composition modes. The op table is indexed by int(rop), so its order must match TRop and the existing modes array: copy, and, or, xor, invert. The QImage-only constructor keeps the old path, because there's no bitmap to operate on.

Clipping is the tricky part. StretchBlt knows nothing about the canvas clip. So I only take the pixel path when there is no clip or the clip region is a single rectangle. Anything more complex returns false and falls back to QPainter. With one rectangle I intersect dest with it. If the intersection is empty, I report the blit as done and draw nothing. Otherwise I map the clipped target back into the source with the dest-to-source scale, taking the nearest pixel. Width and height are at least 1, so small slivers don't turn into empty source rects.

Mixing QPainter and direct pixel writes means the painter's pending work must land first. I add an overridden Flush that ends an active painter. BlitPixels calls it before touching pixels, and Image() calls it before handing out the picture. I still need to confirm that KV_PAINTER restarts the painter once it has been ended, so that later fills after a blit work. The header comment and Bitmap() accessor describe and expose the new arrangement.

The test should use a 10x10 black pf32bit bitmap with the clip set to its left half. It xor-blits a 1x1 white image stretched over the whole bitmap. After Flush, pixel (4,4) should be white and (5,4) still black. Then it clears the clip and fills a small rect through QPainter. That second step proves the painter writes into the same bitmap and can be restarted after a blit.